When a folder cannot be read, the directory walk returns nothing, exactly as it does for an empty folder. Callers cannot tell "no entries" from "couldn't open the folder", so a missing or unreadable theme or source folder looks like an empty one. The walk should say whether it failed, and why, without changing what it delivers.

Today FindFile::forEach opens a Reader for the pattern path. If open returns null, it simply returns, so nobody sees the failure. Otherwise it visits each entry in the file system's order and closes the reader through a scope guard. The return type is void, so even a caller that cares can only guess, for example from an empty list. I want forEach to return the FileOutcome the rest of the platform layer already uses. On an open failure it gives failed(errno), since open probably leaves the cause in errno. After a completed walk it gives done(). So I need to include fileoutcome.h and cerrno.

I'm keeping the visitor interface and the entry order unchanged, so existing callers such as PictureStock::listNames can ignore the result and still compile. The header comment has to say that a failure delivers no entries. Whether errno is really set on every path through open still needs checking. A test should pin down two things: a nonexistent folder gives a failed outcome with no visits, and an empty readable folder gives done with no visits.